When a user matrix file has a row that does not sum to 1, the error today says only "Row does not sum up to 1", with no file or line. That makes the bad row hard to find in a large matrix. The message should also name the file and the line, like the other read errors do.

The comment on ReadUserMatrixFile lays out two kinds of failure. A row that does not sum to 1 within kUserMatrixRowTolerance gives exactly "Row does not sum up to 1". Every other problem gives a message naming the file, the line, what was expected and what was found. So the sum failure is the only error that leaves the user guessing where in the file it happened. I want to keep that text as the start of the message, since callers or tests may match on it, and put the file and line after it. Rewording it into the expected/found form would not fit well, because a sum check has no single token that was found. The line reported should be the row's own line in the file, even when blank lines come before it.

The text-based overload uses `file_name` in its messages, so it needs the same change. Its comment probably needs a look too. I also need to find any code or test that compares against the exact old string and update it. A test should pin down the message for a row summing to something like 0.9 at a known line: the old text comes first, then the file name and the correct line number. It should also check that a row off by less than the tolerance is still accepted.